Switching the language on the Language settings page only takes full effect after a restart. The main window's alarm list, its alarm type texts and any open alarm pop-ups keep showing the old language. Every open window should switch to the new language at once, with no restart needed.

I am adding a changeEvent override to CMainFrame, which also has to be declared in the header. Menus and panes probably get redone by a shared retranslation pass over all windows. That pass cannot reach the alarm list, though, because the list keeps texts of its own: each row's type text, the "unstored" id info prefix, and the texts in every open CAlarmDialog. So when a QEvent::LanguageChange arrives, I call the base class first. Then I ask the alarm list to Retranslate itself from the work folder, because AlarmTypeText.ini there can override the dictionary's defaults. After that I refresh the command states and the pop-up count label, since both carry translated text. I handle this in the frame's changeEvent instead of calling it from the settings page, so that any path that triggers a language change reaches it.

The dialogs need to keep the raw material behind their texts, such as notes, operators, alarm lines and the op-fail type, so they can rebuild those texts later. A GUI test should open a pop-up and switch to German. It should then check the first menu title, pane 0, the type column, the pop-up's status line and its finish button. Finally it should switch back to English and check the menu again.